When one I2C transfer ends by asking for a stop and returns without waiting for it, the next transfer can write its slave address and request its start while that stop is still pending on the bus. Back-to-back transactions then misbehave. Each new transfer should wait until the previous stop has gone out, bounded so that a stuck bus cannot hang the caller.

At the moment, set_address writes UCB_I2CSA directly and send_start sets UCB_CTLW0_TXSTT immediately. A transfer that ends by setting UCTXSTP and returns leaves the stop pending; the chip clears TXSTP once the stop is on the bus. Until then the bus still belongs to that transfer. Changing the slave address or raising a new start in that window can disturb the stop or the address of the new transaction.

I would rather make the next transfer wait than make every transfer wait for its own stop before returning. That keeps the non-blocking stop, and the cost falls only on a following transfer. I'll add a small helper, wait_for_pending_stop, that polls TXSTP up to kWaitPolls times, the same bound wait_for uses, and call it at the top of both set_address and send_start, so either entry point is covered whatever order a caller uses. If TXSTP never clears, the loop gives up and the transfer goes ahead; the later start and ack waits should then report the failure. A test should show that with TXSTP held set, neither I2CSA nor TXSTT is written until it clears, and that a permanently set TXSTP still returns.